When the history database is briefly unavailable (a lock held by another program, a server that drops out, a replaced file), the choice being written is lost, and choices made during the retry interval are dropped silently. They should instead wait and be written once the database takes them again. One message should announce the outage and one its end. Closing the program must still never wait more than a few seconds. A game's start time should be when the game began, not when its first recorded round began. A game whose first choice is dropped should still count as a game of its own.

Today the writer thread takes one row off the queue, releases the lock and writes it in its own transaction. If the write fails, the row is already popped, so it is gone. `failed` reports and sets `failing`; on a failed write, `writeRow` resets the connection and clears `lastOpenAttempt`. After a failed open, for the next `retry` seconds, `ensureOpen` returns false without trying, so every choice made in that window is popped and dropped quietly. A lock that lasts a moment costs whole stretches of a learner's record. The game id is also decided on the writer thread from `firstOfGame`, with a `nextStartsGame` flag to carry the start across rows dropped by overflow. It works, but it ties the id to the order in which rows happen to be written.

I want a failed write to leave its rows in the queue. The thread then waits a fixed delay and tries again. So I copy the whole queue into a batch and write it in one transaction. Only on commit do I erase exactly `batch.size()` rows from the front, because `write` can append while the lock is released. On failure the transaction rolls back and nothing is half-written. The retry resends the same rows, and `ON CONFLICT (id) DO NOTHING` on games already tolerates the repeated game insert. The thread's wait becomes a `wait_until` on a retry time, with a predicate that ignores a non-empty queue until that time has passed. The timed gate in `ensureOpen` then has no purpose, so it goes, along with the `retrySeconds` constructor argument. Callers constructing the writer need updating, and a class-level retry delay replaces the argument.

Each game's id moves to `write`: a fresh UUID when the row begins a game or none exists yet. It is chosen before the overflow check, so a game whose first row is dropped still gets its own id. The id travels with the row in a small pending record, and `nextStartsGame` disappears. Whether the writer is `failing` is now decided in `run` from the batch result. `failed` reports only when not already failing and always drops the connection. That gives one line per outage, and a "recorded again" line when a write succeeds after failures.

`flush` is the tricky edge. While the database is down it would wait forever for an empty queue. So I track that the last try failed and nothing has been queued since, and `flush` also returns in that state. Any new `write` clears the flag, so `flush` waits for the next try. At shutdown the thread keeps writing while the database accepts rows. If it is failing, it makes one more try after `stopping` is set, then gives up with the count of unrecorded choices. It never passes the deadline, which now uses a class constant instead of a literal five seconds. The overflow limit still drops the newest rows with one report.

A try must not block for long, or the deadline means little. Probably that is why the connection's PostgreSQL options gain short connect, keepalive, statement and lock timeouts. That part lives in the connection code, not here. The game row's `started_at` should use a game start time the caller computes, instead of `roundStartedAt`. So the row type gains that field, and `RecordChoice` fills it in.

Tests should hold the history's lock from another connection (an exclusive SQLite transaction, or a PostgreSQL table lock) while choices are written. Once the lock is released, every choice should be recorded, with exactly one outage line and one recovery line. Destroying the writer while the lock is still held should return within a few seconds and report the unrecorded choices.